Today any SIP INVITE that reaches the program's port opens the call-order form, whether or not it came through the shop's SIP service. Only calls the registrar delivers should count. Anything sent straight to the port should be refused with "403" and open nothing, so staff see no bogus calls.

Today `onInvite` takes whatever INVITE the stack hands it: it finds a free line, answers "180 Ringing" and opens the form. It never checks where the request came from. The header values in the message, such as From, Via or Contact, are written by the sender, so they cannot tell a real call from one sent to the port directly. The transport source is what counts. I read it from the current request's `msg_addrinfo` and compare it with the registrar's addresses. Over UDP the source port must also equal the account port, because a service reaches a device behind NAT only from its own port. Over TCP the peer's port is ephemeral, so I skip the port check there. IPv4-mapped addresses must compare equal to plain IPv4. A request with no address info is refused.

The registrar is configured by name, so someone has to resolve it. The engine runs on the SIP thread, so I resolve with QHostInfo on the object's thread in `lookUpRegistrar`. I keep the pending lookup id in `m_lookup`, with -1 meaning none, so a stale result can be ignored or aborted. The result goes into the engine's list under a mutex. Probably I re-resolve whenever registration starts. Until the lookup finishes, calls are refused.

Tests should pin down several cases. A scenario that calls the program straight gets a 403, its ACK goes through, and no form opens. A call through Kamailio still rings, including one over TCP after `fix_nated_register`. The SIP ring benchmark's loopback registrar must send its INVITEs from the socket it registers on.